The settings store should read its file only when that file is an ordinary regular file of sane size, up to 64 KiB. Today nothing guarantees this. A symlink pointing at /dev/zero, a FIFO with no writer, or a very large file at the settings path can make the store hang or read without end when it starts. Any such file should read at once as a key with no values. The next write should put a proper regular file in its place, replacing a link rather than writing through it to its target. A file of exactly 64 KiB must still be read normally.

Loading the settings opens whatever sits at the settings path, probably with no check of what kind of thing it is. Each bad case fails in its own way. A FIFO with no writer blocks the open itself. A link to /dev/zero gives a read that never reaches end of file. An oversized file gets read whole before the parser sees anything. On the write side, I need to check how Flush produces the file. If it opens the path for writing, it follows a symlink and overwrites the target. If it writes a temporary and renames it over the path, the link itself is replaced, which is what I want.

For the read, I plan to open the file without blocking and without following a link, then check the open descriptor: it must be a regular file no larger than 64 KiB. Checking the path with stat before opening is not enough, because the open of a FIFO would still block, and the file could change between the check and the open. Anything that fails the check is treated like a missing file, so the store starts empty. A file of exactly 64 KiB must pass. The bound is "larger than", not "at least".

The test must not hang the suite if the fix regresses, so I will do the read in a forked child. The child arms alarm(2), builds a TSettingsStore, and exits with 0 only if TypeOf("Good") is stMissing. The parent waits and accepts only a normal exit with status 0, so a hang turns into a failure instead of a stuck run.

I will cover three cases, each in a fresh TTempConfigFolder and labelled with SCOPED_TRACE: a symlink to /dev/zero, a FIFO made with mkfifo, and the valid line followed by 64 KiB of ';' padding. After each one, writing Good=8 and flushing must succeed. symlink_status must then show a regular file, and a fresh store must read 8. A final case builds a file of exactly 64 KiB, the line plus padding, and expects it to read 7. It also asserts that /dev/zero is still a character device, showing the write did not replace the link's target. The test needs sys/stat.h, sys/wait.h, unistd.h and functional.